When an endpoint is opened on a simulated CAN interface that is already down, it does not behave like a kernel CAN socket bound to a stopped interface. The real socket becomes readable at once, and its first read reports the interface-down event. The simulated endpoint stays silent: its descriptor is not ready and no down event is ever reported, so code that waits on the descriptor does not learn that the bus is down. The simulation should match the kernel here, so that code under test handles an interface that is down from the start.

Today `SimEndpoint::open` binds the listener, bumps the bus `generation` and builds the endpoint. The constructor sets `downEventsSeen_` to the current `downEvents` count of the shared bus state. So an endpoint only reports down events counted after it was opened. If the interface is already down, nothing is pending. Nothing is written to the listening socket either, so the epoll descriptor a caller waits on never wakes for it. A real socket bound to a stopped interface reports the down event on its first read and is readable immediately. That is the behaviour I want.

There are two parts to the fix. First, the endpoint must consider the down state an unread event. I read `etat().down` before the bus is moved into the endpoint and pass a flag to the constructor, which starts `downEventsSeen_` one below `downEvents`. That way the existing down-event reporting on read handles it, and I don't need a separate path. This assumes a down interface has already counted at least one down event. That probably holds, but it needs a look, because otherwise the seen count drops below zero. Second, the descriptor has to be ready. Without a wake-up, the pending event only appears once something else arrives. The simplest wake-up that uses the existing machinery is to connect to our own listening path and send the wake byte, `kReveil`. Then epoll signals the listener and the read path runs.

Sending to ourselves needs the same connect sequence that `Emetteur::connectTo` already performs: build the `sockaddr_un`, create a non-blocking `SOCK_SEQPACKET` socket, set `SO_SNDBUF`, and connect. I'm moving that into a free function, `connectEndpoint`, which returns an invalid `Fd` with errno left set on failure. `connectTo` keeps its own error handling on top of it: unlink on `ECONNREFUSED`, otherwise its retry path. Its behaviour should not change.

There are some edge cases. If the self-connection or the send fails, the endpoint still counts the event as unread, but the descriptor is not woken. I accept that as a best effort rather than failing the open. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so it cannot block or raise a signal. The temporary connection is closed when it leaves scope. The queued message should still be accepted and read through `acceptPending`, but I should check that a peer already closed at accept time is handled cleanly. If the bus comes back up between my reading `down` and the first read, the reported event is still a true past transition, which is consistent with the kernel.

A test should open an endpoint on a bus that is already down. It should check that the descriptor is ready without any other traffic, that the first read reports the down event, and that a second read does not repeat it. A companion test should open on an up bus and check that the descriptor is not ready and that no down event is reported. The existing connect and retry behaviour of `connectTo`, including removing a stale name, should keep its tests passing.